Two tests for the grid video widget, clicksToggle and givenUpClickTogglesNothing, each repeat the same setup. Each one sizes the widget, fills a six-by-eight grid with empty cells, shows it, waits for exposure, and waits until cell (0, 1) reaches its expected geometry. I'd like that setup to live in one place in the test file. More tests about presses and windows going away are coming, and they need the same ready grid without copying the wait conditions again.

Today clicksToggle and givenUpClickTogglesNothing each resize the grid to 640×360 and call setGrid(6, 8, …) with forty-eight '0' bits. Each then shows the widget, checks qWaitForWindowExposed, and uses QTRY_COMPARE to wait until cell(0, 1) has the geometry QRect(81, 1, 77, 57). That last wait matters. The click points, such as (120, 30) for cell 6, are only valid once the layout has placed the cells.

I'll move this into a static helper in the test file that takes the grid pointer. QTRY_COMPARE and QVERIFY cannot sit in a helper that callers rely on to stop the test, because those macros only return from the function they are in. So the helper returns a bool and each test wraps the call in QVERIFY. The exposure check and the geometry wait are joined with && so that a window that never shows does not also wait out the layout. The geometry wait becomes QTest::qWaitFor with a lambda that captures the pointer and compares the rectangle. The cost is that a failure no longer prints the actual geometry, only that setup failed. I think that is acceptable for shared setup, and a comment names what the helper leaves behind.

Nothing else in the two tests changes. They still press at the same points and check the same selection patterns. The test for this change is simply that both tests still pass. If the helper were wrong, the click on cell 6 would miss and the selection comparison would fail.